Time types and the 15-minute grid are used through the gauge namespace, and the stats header hardcodes 15 and 1440. The calendar basics should live in one shared place that stats, netcdf and the ensemble code all use, instead of borrowing them from gauge or repeating literals.

Today Blocks holds a gauge::TimePoint start and a gauge::Minutes length that defaults to 15. block_start is typed on gauge::TimePoint. aggregation_levels spells out 15 and 1440 even though the surrounding comment says every level divides a day. The rest of stats, the netcdf time helpers and the ensemble writer and reader lean on gauge for the time point, the interval length and on_grid. Some of them also call date directly, and they cast interval_length.count() back to an integer or write 15 outright where they need a plain number. So the calendar facts are spread across a module that is really about gauge records.

I'm moving Blocks over to calendar::TimePoint and calendar::Minutes. The length default becomes calendar::interval_length, and the first and last aggregation levels become calendar::minutes_per_interval and calendar::minutes_per_day, while 60 and 360 stay as they are. The other files have to follow in step: aggregate, date_of and blocks_in, weighted_record, define_cf_time, and the ensemble time checks.

The behaviour must not shift, and tests should pin that down. The default block length is still 15 minutes. The levels are still 15, 60, 360 and 1440. Block starts are still aligned to midnight, including when a series has a negative minute count. The CF time units text must format the start the same way as before.